The demo-content test and the soak test both play whole stories of the demo with random answers. The demo test alone plays 2000 stories, each capped at 2000 steps, while skipping the text. The soak test already drives the real handlers with the real random source and types every line tick by tick. Having two story players is slow and doubles upkeep. I want one home for whole-story play: the soak test should check that every story ends properly and that the answer scenes and characters are met. The demo test should only type each script out in full.

Today the demo test has three parts. `storiesFromTheTitleReachTheEnding` seeds an `std::mt19937` from `std::random_device` and plays 2000 stories. For each story it presses the title, then loops `Lbl_Click` with a coin-flip `Qst_Click` until `Img` is enabled again. It then checks the story's trace: no warnings, first event `zoa`, last `name_end`, an `end name_end` line, and `opn.bmp` back on the title. It also counts the events reached and finally requires the a/b answer scenes and a list of `char` scenes. `epilogueOverTheTitle` right-presses the title and checks that `end` runs to the title without a choice. `everyScriptTypesOutToItsChoiceOrEnd` types each script out in full.

The story loop is the costly part, and it overlaps the soak test. The soak test already answers 10,000 choices over the same demo folder with the real random source. It types every line tick by tick rather than skipping the text, so it is the more faithful player. It already requires an empty warning list at the end. What it lacks are the story-level checks: each return to the title comes through the ending, and coverage of the scenes.

So I move those checks into the soak test instead of shrinking the story count here, which would still leave two players to keep in step. Whenever `Img` is enabled there, before the press, I check that `fom.eventName` is `name_end`. The first pass is exempt through `stories == 0`, because the game starts on the title. Each iteration puts the current event name into a `QSet`, and after the loop I check each required name. The old "first event is zoa" check is not carried over as such. The story table test already pins a left or middle title press to starting `zoa`, though over test content rather than the demo.

The coverage list needs care. The soak test answers 10,000 choices in one run, while the old loop played 2000 stories of about twenty answers each. A scene that turns up rarely could make the soak flaky, so I check each name on the old list against the soak's length before carrying it over. `char31`, in particular, probably needs that look. The warning check in the soak covers the whole run at once, not story by story, so a failure there names less context. I accept that.

The epilogue test can go. The right press that plays the credits is a row in the table-driven story test, which checks the `end` event, the title state and the `opn` picture with the counters kept. The `end` script itself is still typed out by the per-script test, which expects the endings to land back at the title.

Here I then drop `<map>`, `<random>`, the `stories` and `stepsPerStory` constants and the `startedEvents` helper. I keep `ticksPerEvent`, `DemoGame` and `textWindowFits` for the per-script test. I rewrite the header comment to say what remains and that whole stories belong to the soak test, and I update the soak test's own header to state the new duties. The tests that matter afterwards are these. The soak test must fail if a story reaches the title by any event other than `name_end`, or if a listed scene is never reached. The demo test must still fail on a picture warning, an overflowing line, or a script that does not end in its choice or back at the title.